The image header and the blending/stretch code do not match the project's formatting rules. Access specifiers inside FloatImage are indented. A few expressions, such as the alpha computation in the Norm blend mode and some SampleBilinear calls, run past the line-length limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now FloatImage indents its public and private labels by two spaces. The style we format with puts access specifiers flush with the class keyword, so every run of the formatter would want to rewrite them. In BlendPixel, the Norm case computes the alpha term `a` on one long line that goes past the column limit. The bilinear and smooth stretch helpers in the companion file have the same problem with their SampleBilinear calls. The cleanest way to fix this is to apply what the formatter itself produces. Hand-wrapping in a style of my own would just get undone on the next run. So the labels go to column zero, `a` wraps after the `=`, and the SampleBilinear calls wrap at the argument list.

None of this touches the arithmetic. The Extended long-double expressions, the casts and the member order stay exactly the same, so no test needs new expectations. Existing blend and stretch tests should still pass unchanged. The real check is that the formatter reports nothing for these files afterwards. Other files probably have the same drift, and they still need a look with the same formatter run.